The diagnosis plots keep drawing one continuous history across data sources. If you connect to a sensor, then open a replay file, then reconnect, the curves mix data from different sources and say nothing about where it came from. A replay that jumps or restarts is also drawn as one line through the jump. Each live connection and each replay should start the plots fresh, and the dock should name its current source: the file name for a replay, the connect time for a live link. Lines should break wherever a replay restarts.

RecordingCommands already sits where the link lifecycle and the replay lifecycle meet. LinkOpened enables the raw-save action. The ReplayController signals aboutToOpen and restarted reach it, and it passes them on as replayOpening and replayRestarted and resets the StatusLine counters. It knows nothing about the diagnosis dock, so no one tells the plots that the source changed. The plots therefore keep samples from the previous source and draw straight across a replay restart.

I'll pass the DiagnosisDock into the RecordingCommands constructor, the same way the window, menu and status line arrive, and store it as a member. MainWindow probably already owns the dock, so it can hand it over. LinkOpened will call dock->StartSource with a label built from QTime::currentTime in "HH:mm:ss". On aboutToOpen, StartSource gets a label with the replay's file name. On restarted, dock->BreakLines runs next to status->LinkStarted. To name the file, aboutToOpen has to carry the path, so ReplayController::Open should emit it with the path it was given. I prefer hooking these existing points over having MainWindow wire the dock to the replay controller directly, because this class is already where "the counters start anew" is decided, and the plots should follow the same rule.

One edge case is data that was measured before a switch but arrives after it. StartSource has to drop it, or a new replay begins with stale points. The test should check the source label text, the number of line pieces after gaps and after BreakLines, and that the plots keep nothing after StartSource even when late revolutions arrive. It can also check whole, even time ticks and integer count axes.